The capture today writes every frame as a numbered PNG and only afterwards, if ffmpeg is on the PATH, assembles demo.mp4 from them. That spends disk space and time on files most people never want. When ffmpeg is available, the capture should stream frames straight into the video, and it should still write PNG frames when asked to or when there is no ffmpeg. Errors should come back as readable messages.

Today FrameWriter owns the whole output. It takes a folder, builds "frame%06ld.png" paths into a buffer, encodes each slot with its own PngEncoder at the fastest compression level, and writes the file. On failure it records failedPath(). This ties buffering and threading to one kind of output, so a video pipe cannot reuse the same slots, ordering and background thread. I am moving PNG writing into a sink and giving FrameWriter a list of FrameSink pointers. The list can hold a video sink, PNG frames, or both. The writer keeps its slots, its threaded and direct paths, and its queue accounting, and it only hands each slot to every sink.

Because a failure can now come from a pipe as well as a file, a single path no longer describes it. FrameWriter will report a message string through failure(), such as "cannot write <path>", and track a refused flag in place of failed. The capture code in main has to open its outputs up front and pass the sinks in. The allocation test and these tests have to construct PngFrames themselves. These tests should pin down two things. First, threaded and direct writers still produce the same numbered, top-row-first PNGs through the sink. Second, a missing folder still fails at the first frame and gives that exact message. The allocation test should also cover the full 800x600 frame.